The store's delayed save can be put off indefinitely: as long as changes keep arriving faster than the short delay, the preferences file is never written. Saves should happen within a bounded time of the first unsaved change. Start-up should also not hang or misbehave when a store file is replaced by a FIFO, a device or something huge.

Today scheduleSave cancels any pending m_saveWork and schedules a fresh one saveDelayMs (400 ms) out. Each change restarts the countdown, so a steady stream of changes spaced under 400 ms apart starves the save forever. I want a debounce with a ceiling. I'll record the uptime of the first unsaved change in m_firstUnsavedUptime, reset it in save(), and clamp the delay to the remaining time before saveMaximumDelayMs (2000 ms), between 0 and saveDelayMs. Resetting in save() rather than in the timer callback covers saves triggered any other way too. Tests driven by the fake clock should show that repeated changes still produce a write by the 2000 ms mark, and that a lone change still waits 400 ms.

readJson currently opens the path with QFile and reads everything. A FIFO there would block start-up, and a huge file would all be pulled into memory. I'll switch to readRegularFile with a fileSizeLimit of 64 MiB and treat tooLarge or a failure as unreadable, the same as a parse error. A test should also pin down that an oversized file counts as unreadable.